When the main property sheet window opens, the keyboard focus is not on the design page, so its keys do nothing, including Delete for the selected photo, until the user clicks into the page. The page's keys should work as soon as the window opens.

In CMainPropertySheet::OnInitDialog the design page is made active with m_designPage.OnSetActive(), but nothing gives it the keyboard. The focus probably ends up on the window's tab bar, so Delete and the page's other keys go nowhere until the user clicks into the page. I'll call setFocus on m_designPage right after OnSetActive, with Qt::OtherFocusReason. The window may not be shown yet at that point. Qt should then hand the focus to the page when the window is activated, which is what we want.

The obvious alternative is to focus a child, such as the folder tree. I'm rejecting that: a tree with no selection picks its first folder when it gains the focus, which would also overwrite the remembered folder. That side effect still needs a look wherever the tree is focused.

The test should activate the window, wait until it is active, and then check that QApplication::focusWidget() is the design page or one of its descendants. If it fails, it should print the class name of whatever widget has the focus instead.